The test checking that a failure in one chunk stops `parallel_chunks` from taking new chunks is flaky on loaded machines. With two workers and near-instant chunks, the healthy worker can finish all 100000 chunks before the failing worker records its error. The test should be reliable under load. It should also check the single-thread case, where stopping must be exact.

Today the test runs `parallel_chunks` over 100000 single-item chunks on 2 threads. The body increments `ran` and throws when `a == 10`, and the test only expects `ran` to stay below 100000. Every chunk other than the throwing one does essentially no work. If the thread that throws at chunk 10 gets descheduled before the failure is visible to the other worker, that worker can drain the entire range. `ran` then reaches 100000 and the assertion fails, even though the stop logic works. The fix is to make each chunk after 10 sleep for a millisecond. The remaining chunks then represent about 100 seconds of work, far longer than any realistic scheduling delay, so the other worker cannot race to the end. I prefer this to lowering the chunk count or loosening the bound, because it keeps the test's meaning intact.

I also loop over thread counts 1 and 2. With one thread there is no race: chunks run in order, so exactly chunks 0 through 10 execute and `ran` must equal 11. That pins down that the sequential path stops immediately after the throwing chunk. The sleep only applies after chunk 10, so that path stays fast. For both counts I keep the `EXPECT_LT` against 100000 and stream the thread count into the message so a failure shows which case broke. The test needs `<chrono>` and `<thread>` for the sleep.